Opening a folder with a very large number of entries in the file list is slow. The first time any row's details are needed, every entry in the folder gets stat'ed, even though only one screenful is painted. Details should be fetched only for the rows actually shown, so that huge folders open and scroll promptly.

Today TDirectory::Entry calls DescribeEntries, which opens the listed folder and describes every entry that is still undescribed, then sets undescribed_ to zero. So the first painted cell that needs a size or date pays for the whole folder. I want TDirectory to describe lazily in aligned blocks of 64 around the requested entry. I'll add a DescribeRange that opens the ListedFolder only if something in the range still needs describing and decrements undescribed_ per entry. Per-entry decrementing is needed because the counter can no longer just be zeroed. Rename must also decrement it when it replaces an undescribed record with a complete one. I'll also add a ListedRecord accessor that returns the entry without describing it.

Blocks rather than single entries keep neighbouring rows from reopening the folder one at a time. On the model side, TFileListModel needs a reference to the view's listing TDirectory. Its items then hold records known only by name and kind, and a new Entry(row) returns a fully described record, or nullptr for a row outside the range or without data. Every place that builds the model must now pass the listing. Cells and hints that read size or date probably need to go through Entry. Tests should check that asking for one row describes only its block, that the counter reaches zero after all blocks, and that Rename keeps the counter consistent.